When the game starts it puts its window at the Left/Top place stored in the settings file, even when that place no longer falls on any screen. This happens when a monitor has been unplugged or the screen size has changed. The window then opens out of sight or nearly so, and the player cannot get it back. If less than 100 × 100 pixels of the window would show, the game should open it at its default place instead. On close it should save that place, so the bad position does not come back.

As far as I can tell, start-up takes Top and Left from the [solmarin] section and moves the window there without checking where that lands. The window is 774 × 541 and its default place is (3, 3). A stored point past the right edge, far to the left, or above or below the available area gives a window the player cannot reach. Close then writes that same point back, so the fault outlives the session. The test should pin down both halves: the position after loading, and the Left= and Top= lines written at close.

I prefer falling back to the default over clamping the window into view. A place that is mostly off-screen probably came from a different monitor layout, so keeping part of it means little. The default place is known to be visible. The rule is that the window's rectangle, overlapped with a screen's available geometry, must give at least 100 pixels both wide and high on some screen. Checking every screen rather than just the primary one keeps a window that sits properly on a second monitor. A window partly off the left, at -600, still shows 174 pixels, so it must keep its place.

The boundary needs care. Exactly 100 pixels showing is kept, and 99 is not. I test that on the right edge, and the 99 side at the bottom as well. The case above the screen leaves only 50 pixels in height, so it falls back. The test rows are built from QGuiApplication::primaryScreen()->availableGeometry(), so they hold on any test machine's screen size. That is why the test file needs QGuiApplication and QScreen. The main window code will probably need the same headers for its check.